The motion editor's plot is cramped. The splitter gives it no more room than the table. When a played batch has moves stretched to keep within limits, a modal message box also pops up, even though the plot already flags those moves. Give the plot more height, and report stretched moves in the editor's message line instead of a box.

Right now the editor window starts at 1000×720, and the splitter between table and plot is never sized, so the plot gets whatever default split applies. That is too little for the keyframes and limits of every channel over time. I'll make the window 760 tall and set the splitter to 300 for the table and 460 for the plot. With the value axis now fitted to what is drawn, that extra height should show small moves clearly.

For stretched moves, `MotionEditor::play` calls `m_batch.play(...)`, and `BatchArea::play` always opens a message box when `plan.stretched` is non-empty. I won't add an editor-specific check inside `BatchArea`. Instead, `play` takes an optional callback that receives the stretched-moves text. The editor passes a lambda that forwards it to `showMessage`. Other callers pass nothing and still get the box, because the default is an empty function. The port-closed message still goes through `m_messages` as before. A test could play a batch with a stretched move from the editor and check that no box appears and the message line holds the text.